The oscilloscope window is not fully locked while a write to the sensor is in progress. During a calibration write, a DAC write, after a language change mid-write, or when the window is closed and reopened mid-write, Start and some DAC-tab buttons stay enabled. The window should stay locked for the whole of every write, so users cannot start conflicting actions.

OscKnownFaults lists the faults the explorer's checks are expected to find on this tree. Four of its entries all come from the same gap: the window is not locked during every write. In "calibration-not-locked", Start and the DAC tab's buttons stay enabled during a calibration's write. In "dac-tab-not-locked", Test and Calculate stay enabled during a DAC write. In "language-unlocks", a language change unlocks the window. In "reopened-not-locked", a window that is shown again mid-write comes back unlocked. The real fix is in the window code, probably by deriving lock state from whether a write is active. That way a language change or a re-show recomputes the lock instead of resetting it. Once that works, these four entries must go, or the checks would list faults that no longer occur.

Only "config-state-left" is still a known fault, and I am leaving it alone. I also need to shorten the comment above the function so it no longer mentions the window not being locked. The checks should then confirm that none of the four cases shows up. In each case, Start, Write, Test and Calculate must be disabled until the write ends.